Tape header names do not match what the MZ-80 itself writes and shows. A name is stored as raw UTF-8 bytes, limited to 15 bytes, so kana and symbols show up as garbage on the machine. On reading, a byte that is not UTF-8 is shown as its Latin-1 code point, not as the machine's character. Writing back an unedited header also zeroes reserved bytes and can rewrite the name field. Names should use the machine's own codes in the chosen character set, Japanese or European, and should use all 16 name bytes. An unedited header should be written back byte for byte.

Today `encode_name` copies the name's UTF-8 bytes into the field, at most `kNameFieldSize - 2` of them, stepping back so that no character is split. It then adds a CR, pads with zeros and ends with a second CR. `decode_name` reads up to 16 bytes and stops at the first CR. If the rest is valid multi-byte UTF-8 it returns that. Otherwise it maps each byte to the code point of the same value. `make_header` builds the 128 bytes from the fields alone, so bytes 0x18 to 0x1F and everything from 0x30 on come out as zero whatever the tape held. None of this knows the MZ-80 character set.

The cause is that the name field has been treated as text, when on the machine it is a string of character codes, one byte per code. There are two sets now, Japanese and European, and the European table differs from the Japanese one only in some codes. So every function that touches a name has to take a `CharSet`: `encode_name`, `decode_name`, `make_header` and `read_header`.

For encoding I first try to turn the whole name into codes with `chr_encode_checked`. If that works, the codes can be cut at any byte, because one code is one byte. If any character has no code, I fall back to the old UTF-8 path so that such a name still survives a round trip in this program. The step-back logic moves into its own helper for that case. The Japanese machine has no lower case, so in that set I fold a–z to upper case before encoding. The field can now hold 16 name bytes. The padding CR is written only when the name is shorter than 16, so a 16-byte name runs straight into the final CR. For decoding, when the bytes are not valid multi-byte UTF-8, each byte becomes `chr(b, set)` where the table has text for it, and the old code-point mapping stays only for bytes without a character.

Round trips are harder. Decoding and encoding again is not the identity: a code without a character, lower case in the Japanese set, and padding that is not zero all change. I could try to make the codec perfectly reversible, but that cannot hold for bytes the table does not cover. Instead `read_header` keeps the 128 bytes it read in the header's `original`. `make_header` reuses those bytes for the reserved ranges. It also reuses the name field when decoding the kept field in the same set still gives `header.name`. An edited name is encoded fresh. When nothing was kept, as with a new document, the reserved bytes are zero as before. The name-field pointer is only read when `kept` is true.

Other things need checking. The `Header` struct needs the new member, and its equality probably should not depend on it, so tests clear it before comparing. Every caller of these four functions must pass a set. The char table gains a European table, and its texts must stay unique for encoding to be well defined. The fuzz-style header check should run in both sets.

Tests should pin down the following. An unedited header read in either set is written back as exactly the 128 input bytes. With the kept bytes cleared, byte 0x00, bytes 0x12 to 0x17 and the JoyPad bytes are kept, the reserved bytes are zero, and byte 0x11 is CR. For names: lower case is upper-cased in the Japanese set, a 16-byte name has no inner CR, a 17-byte name is cut to 16, and kana and 日 become their codes. A name containing a character without a code is cut at a whole UTF-8 character, and bytes that are not UTF-8 are cut where they stand.